The project include blocks in the bridge end-to-end test and the bridge bench are out of alphabetical order. The runner/bluetooth headers sit at the top, and child_process comes before await_task. The include lists should be sorted consistently so the files pass style checks and are easier to scan and merge.

Right now the quoted project includes in this test file open with runner/bluetooth/fake_bluez.h and runner/bluetooth/private_system_bus.h, ahead of bridge/ and common/. Inside the common/ group, child_process.h also comes before await_task.h. That looks like an earlier rename of the directory or a quick insertion without re-sorting. Nothing depends on this order, since each header should stand alone. So the fix is only to sort the block: the two runner/bluetooth headers go to the end, after core/cloud_config.h, and await_task moves ahead of child_process. I am not merging or splitting groups. The Qt angle-bracket includes stay as their own block after the blank line.

The bench file has the same block, with bench_util.h first, and gets the same reordering. That keeps the two in step and probably matches what a formatter run would produce. To check it, the file should build unchanged. If an include-sorting check exists, it should no longer flag either file.